The HTTP client hands the service account to libcurl, which reads it as C strings. A password or user name holding a NUL byte is therefore sent cut short at the NUL. The service is then asked with a different account than the one kept, and can even accept it when only the part after the NUL is wrong. Such a client should open nothing, send nothing and say why, and it should work again once the account is mended. Separately, the abort test's timing bound is flaky on a busy machine and should be made dependable.

Today nothing in the tests covers an account holding a NUL. `Open` on `CKyrHTTP` is gaining an early refusal for this case. It sets `OpenError` to string 9038 when the password holds a NUL and to 9039 when the user name does, and it exposes that text through `GetOpenError`. A later request reports the same reason. I want a test that pins this behaviour from the outside, against the real test service, so that the cut-short account can never reach the wire.

The test walks through three cases. In the first, the right password is followed by a NUL and junk. This is the dangerous one, because the cut string would be the correct password and the service would authorise it. In the second, a NUL comes before the password. In the third, the NUL is in the user name. For each case I note how many arrivals the service has logged, then set the bad account. `Open` must return false and `GetOpenError` must give the matching message. A `Get` must return an empty reply with that same message as its error. The arrival count must not change, which is what shows that nothing was sent at all, not merely that the request was refused. Then I set the proper user and password on the same client, open again and fetch. The reply must be non-empty with no error and exactly one new arrival. That arrival's `password_bytes` must equal the full password's size and it must be authorised, so the mended account goes out whole.

Checking `Open` alone would not be enough. The same client object has to recover, because `Open` clears `OpenError` and `Aborted` at its start, and the test should show that a rejected account leaves no lasting state behind.

The second concern is `AbortEndsAStalledRequestAtOnceAndFailsLaterOnes`. It takes `start` before the request thread launches and demands that everything finish within 3 seconds. That window includes the time for the request to reach the service, which can take a while under load, so the test can fail for reasons unrelated to `Abort`. I'll move `start` to after `WaitForAnswered` confirms the stalled request has arrived. The bound becomes the stall itself, which I'll name as a `std::chrono::seconds(20)` and also use to build the `delay=` query. The claim the test makes is that the abort ends the request before the service would have answered, and that holds however busy the machine is.

Elsewhere, `SetUpServiceClient` now reports `GetOpenError` instead of assuming a bad host. Settings and the settings form refuse to save a new password holding a NUL. Those pieces get their own coverage; this file only needs the two changes above.